When clJudgeRanking prefers a default-set language over a slightly stronger candidate outside the default set, the header says the answer is never reliable and its margin is negative. That is wrong when the two share a language code, as German and German (1901) do. In that case the answer should be judged against the next candidate of another language, so it can still be reliable. The documentation should describe this behaviour accurately.

Today the comment on clJudgeRanking says that when the best candidate is outside the catalog's default set and leads the best default-set candidate by under 1% of its score, the default-set language comes first and is "never reliable". The margin field in clVerdict is described as negative whenever a default-set language was preferred. Margin is already defined as the lead over the next candidate of "another language". A default-set variant such as German beating German (1901) is not a different language by code. Forcing a negative margin there would flag an unambiguous German answer as unreliable just because a variant of the same code scored slightly higher.

So the documented rule becomes this: the negative margin, and with it the unreliability, applies only when the preferred language has a different code from the candidate it displaced. When the codes match, the margin is measured to the next language of another code, as usual. The clJudgeRanking implementation and clIdentify probably need the matching code check; that still needs a look. A test should pin both cases. German (1901) narrowly ahead of German should give a positive margin to the next other language and a possibly reliable verdict. Scots narrowly ahead of English should still give a negative margin and reliable 0.